The device has a faster path for triangles inside the clip volume, but tests and benchmarks have no way to force every triangle through the general clipping path. Without that, nobody can check that the faster path matches the reference output or measure what it saves on the level's mesh objects.

DeviceState already carries test hooks. Its failPresents counter makes upcoming presents fail, and device_testing holds LoseDevice, RestoreDevice and FailPresents to drive them. Nothing there sends triangles down the clipping path, so the shortcut for triangles inside the clip volume always wins whenever it applies. That leaves a comparison test with only one output to look at. I am adding a referenceTriangles flag, default false, beside failPresents, and a UseReferenceTriangles(bool) setter in device_testing. It is a plain switch that can be turned back off, unlike a one-shot counter, because a benchmark turns it on for a whole loop and then resets it.

The triangle-drawing code still has to read the flag before it picks the faster path. That check probably belongs wherever the clip-volume test is made. A test should draw the same scene both ways and require identical back-buffer contents. The benchmark should pair mesh-only drawing with and without the flag, and it must set the flag back to false afterward so later runs are not slowed by it.